When the clone-ahead thread copies many sources, it takes every copy from malloc. Where a fresh page costs about 10 µs, that memory costs this thread more than making the copies does, and the merge waits on it. Large batches of copies should come from slab memory, as the reader's elements already do. Small batches should stay on the heap.

Today clone_element reads a source's question and answer, treating null as empty. It allocates room through new_element_with_room, copies the texts, the id and the values block, and returns the copy. make_copies in the clone-ahead thread calls it once per source it claims, so each copy is a separate heap allocation. For a large batch, that paging work outweighs the copying. I want the copying logic in the arena code as element_arena_clone, taking an arena. Given a null arena, it falls back through element_arena_new to new_element_with_room, so clone_element reduces to a call with nullptr and stays in one place instead of two.

The clone-ahead thread is itself the second thread, so it opens its arena with pages_ahead false and does not start a helper. It sizes the arena from the source count times a rough per-copy size. Below kElementArenaFrom the open returns null, and copies go to the heap as before. The stop path has to break instead of return so the arena still closes. The copies outlive the arena and are freed one by one. The test should run both a small count and a large count such as 100,000, checking that each copy matches its source and that the sanitizer finds nothing left unfreed.